Cancelling a GIF decode does not take effect promptly in two places. A file can carry a great many extension blocks (comments, for instance) before its first frame, and all of them are read before the cancel flag is looked at. A small first frame on a very large logical screen means clearing the whole screen in one go, which also cannot be interrupted. A cancelled decode should stop within a bounded amount of work in both cases. The uncovered part of the screen must still come out transparent, whatever the target memory held before.

GifDecode already takes a cancel flag and, probably, asks it once per row while it reads the frame's lines. Two stretches of work happen outside that loop. ReadToFirstFrame walks every record before the first image descriptor, and inside an extension it calls DGifGetExtensionNext until the block pointer is null. It has no idea a cancel flag exists. After that, when the frame's size differs from the canvas, one std::fill clears the whole canvas. Because the canvas is the logical screen, widened to fit the frame, a tiny frame on a huge screen makes that fill the dominant cost, and it runs to the end regardless of the flag.

For the extensions, I give ReadToFirstFrame an optional cancel pointer that defaults to nullptr, so other callers keep their behaviour unchanged. I would rather not ask the atomic at every block, since each block holds at most 255 bytes. So a counter asks only every kBlocksAStep blocks, 256 of them, which is about 64 KB of extension data between questions. That is roughly the same piece size the BMP reader now uses for its own cancel checks. The counter runs across the whole walk, not per extension, and it also ticks once when each extension ends. Without that tick, a file made of many empty extensions would never reach a question, because the inner loop would not run. When the counter fires and the flag is set, the function returns nullopt. GifDecode already treats that as failure, so it needs no new path.

For the clearing, I switch to a per-row loop over the canvas that asks the flag at each row. A row above or below the frame is filled entirely. A row that crosses the frame has only the part left of frame->left and the part from left + width to the canvas edge filled. The frame's own pixels are then written by WriteRow, so clearing them first was wasted work anyway, and this way each canvas pixel is written about once. The cancel granularity is one canvas row. That is fine, because a row is bounded by the screen width, and GIF dimensions are 16-bit. I also hoist canvasWidth into a local, since both the clearing and the row write use it.

On edge cases, the widening of the canvas guarantees that frame->left + width and frame->top + height lie within it, so the two partial fills never go out of range and never run backwards. The guard is unchanged: when the frame covers the canvas exactly, no clearing happens at all. The row test uses y < top and y - top >= height, which matches the rows WriteRow fills, including for interlaced frames, whose rows still land in the same band.

The header comment of the file should now say where the flag is asked: at every cleared row, at every frame row, and every kBlocksAStep extension blocks. The test support's GIF builder needs to place a small frame on a larger screen, with optional comment bytes, so it turns into a screen-and-frame form.

Tests should check three things. First, a decode given an already-set flag fails on a GIF with a long comment before its frame. Second, it also fails on a small frame on a large screen. Third, an uncancelled decode of a small frame on a larger screen, into memory pre-filled with a non-zero pattern, leaves every pixel outside the frame at zero and the frame's pixels as drawn. That last test pins down that clearing only the margins really covers everything the frame does not.